The model builder accepts selector setups that later hang the camera: a node whose selector is itself selected, whether by itself or through a ring of selectors, makes value lookup loop forever. Integer selectors with extreme limits are also judged wrongly. Such models should be refused when they load, with a clear message.

When a node names a selector, Build accepts it if the selector is an enumeration or an integer with intMax - intMin <= 255. Beyond that, it refuses only categories, commands and the case where the selector is the node itself. That subtraction is signed. With limits near the ends of int64_t it overflows, which is undefined and can wrap to a small or negative number, so a huge integer could pass as "small". I'll take the distance in uint64_t, the same way AlignDown does elsewhere. Separately, a node's value is found through its selector's value. So two nodes selecting each other, or any longer ring, recurses without end, and the self check misses those cases.

I could walk the selector chain looking for cycles. A simpler rule covers every case: a selector must not itself have a selector. Self-selection then falls under this rule too, so I drop the selector == &node test. That case now gets the message "is itself selected". The rule also refuses plain non-cyclic chains, which I accept as the price of simplicity.

Tests should cover:
- an integer selector spanning INT64_MIN to INT64_MAX, which must be rejected;
- a node selecting itself;
- a two-node ring;
- an ordinary enumeration selector, which must still be accepted.